After a command goes out, the window pins its port number to the adapter by checking the system's devices a second time. It should pin by the route the command actually opened. The window's port tooltip and the site window's report should name devices from a read-only port map, not from an object that also writes pins.

Today the window builds a PortPinning over SystemSerialDevices with read and write callbacks into Settings. It passes that object as a mutable pointer to OperatorAids. OperatorAids offers pinAfterUse, which looks the port up again and writes the path. The site window gets the same object through SiteDeps::pins, but it only uses it to name ports in its report. So a read-only map is all it needs. Pinning after a second lookup can disagree with what the command really opened if the device list changed in between.

I am switching to a PortMap that resolves routes from the settings and the system. It is passed as a const pointer everywhere, and the window does the pinning from the route it opened. That means SiteDeps forward-declares PortMap and carries a const PortMap* ports in place of pins. The KRN_Tools construction of SiteDeps needs updating, and any other place that builds SiteDeps probably needs a look too. A test should pin down that the first use writes the pinned path, that a preset mapping is left alone, and that a second use writes nothing.